The Radicale test server helper (a real CalDAV server on a loopback port, with its collections in a temporary folder) relies on the test suite's own temporary-folder support. That ties it to the test support code, so the benchmarks cannot include it. It should stand on its own as a header, so tests and benchmarks can both start the same real server.

Today `RadicaleServer` keeps its collections in a `TempDir` from "support/TempDir.h". Its `path()` gives a `std::string`, so the code converts it with `QString::fromStdString` in two places: when passing `--storage-filesystem-folder` to `python3 -m radicale`, and when building `Calendar()`'s path under "/collection-root/". The class is otherwise written inline, so that include is probably the only thing stopping the benchmarks from using it. I want them to run against the same server the sync tests use, without linking the test support code into them.

Qt already has what the class needs. I'll make `folder_` a `QTemporaryDir` and include `<QTemporaryDir>`. This is simpler than moving `TempDir` somewhere shared. `QTemporaryDir::path()` returns a `QString`, so both conversions go away. `QTemporaryDir` also removes its folder when it is destroyed, so the folder still goes when the server does. I'll update the class comment to say the header is self-contained and meant for the benchmarks as well, so nobody adds a support include back. The startup wait, `FreePort`, `Events` and `Curl` stay as they are. The existing CalDAV sync tests must still pass unchanged. That includes the new one, which reads "phone-1.ics" back through `Curl` and lists events through `Events`, and so checks that `Calendar()` still points into the right folder.